EnumDevices reports game pads differently from the mouse and keyboard. Mouse and keyboard names are written as ordinary text, but pad names are block-copied at a fixed length of MAX_PATH bytes, however long the name really is. If a pad's name fills its field, the reported name may have no terminator, and the copy also assumes the pad info record holds at least that many bytes. All three device kinds should be reported the same way: each entry starts from a clean, zeroed record, names are truncated and always terminated, and stopping early still works as before.

Right now EnumDevices builds one DIDEVICEINSTANCEA on the stack, zeroes it once, and reuses it for every device it reports. For the mouse and keyboard it fills in the GUIDs, the type and the two names with snprintf, which truncates and always terminates. The joystick loop over pads::ListPads fills the same record but copies tszInstanceName and tszProductName with memcpy of MAX_PATH bytes from list[i].name and list[i].productName. That copy ignores the string length. If the name and productName fields in pads::PadInfo are narrower than MAX_PATH, it reads past them. If they are full, the result has no terminator. I still need to check how PadInfo declares those fields, but either way the joystick path is the odd one out. Reusing one record is also fragile, because any field set for one entry and not the next carries over.

The code already suggests a smaller fix: swap the two memcpy calls for snprintf and leave the rest alone. That would handle the names, but it keeps three near-copies of the same fill-and-call sequence, and the next field someone adds would have to be kept in sync by hand. I'd rather write one local lambda. It takes the device kind, the instance and product GUIDs, and the two names. It zeroes a fresh record, sets dwSize, fills everything with snprintf for the names, and returns whether the callback returned something other than DIENUM_STOP. Then each device kind is a single call. A false result returns DI_OK immediately, which is what the old early returns did.

Control flow has to stay the same. The initialized_ and null-callback checks come first and return DIERR_NOTINITIALIZED and DIERR_INVALIDPARAM as before. The filter conditions stay DeviceTypeAll or the specific type. Order stays mouse, keyboard, then pads. I'll pull type == DeviceTypeAll into a local flag only for readability. Passing the pad names through snprintf's "%s" assumes list[i].name and productName are terminated strings. If ListPads can fill them without a terminator, that needs fixing there, so I'll look at it.

A test should enumerate with a stub ListPads that returns a pad whose name is at least MAX_PATH characters. It should check that the reported name is truncated and terminated, and that the GUIDs and dwDevType match the pad. It should also check that returning DIENUM_STOP from the callback at each position (mouse, keyboard, first pad) stops enumeration with DI_OK. Finally, it should check that filtering by DeviceTypeMouse, DeviceTypeKeyboard and DIDEVTYPE_JOYSTICK reports only that kind.